A caller that has finished matching still has to keep the whole packrat memo of every child token alive for as long as it reads the matched tree. That memory is only given back when the children themselves are cleared. I want a way to drop all the children's memo data, and free its memory, while keeping the tokens in place. This matters for large parses where the memo dominates memory use.

Today TToken::Memo gives a child token its TMemoTables from FParent->Arena(). That is the same TArena the parent's children are allocated in. The memo can be reset per token, but its memory cannot be handed back separately. Releasing that arena frees the tokens too, so the memo's memory stays until TCompositeToken::Clear. I will give the composite a second, lazily created arena used only for memo tables. I will also add a method that calls ClearMemo on each child in FList and then releases that arena. Clear has to release the memo arena as well. The header comments on FMemo and Arena need to match.

ClearMemo must run before Release. Otherwise tokens keep pointers into freed blocks. ClearMemo probably resets FMemo so a later Memo() call allocates fresh. That still needs a look. The arena's recycle lists become buckets indexed by size, which makes recycling cheaper as memos churn.

A test should show that tokens stay readable after clearing memos, and that matching again afterwards rebuilds a working memo.